When there is no terminal, the password prompts end with "no terminal to ask for the password on; use --password-file". Today that case is handled in more than one place: create builds the refusal itself, and the job host prints its own copy. Both places should get the same outcome and the same message from the password-asking functions.

Today AskPasswordOnTerminal and AskNewPasswordOnTerminal take a Terminal reference, so each caller has to check for a null terminal first. RunCreate builds a Refused PasswordInput inline with the "use --password-file" text. ConsoleJobHost::AskPassword sets passwordRefused_ and prints a line of its own before it ever calls the prompt. That gives two copies of the same string and two paths that can drift apart. I'll make both functions take a Terminal pointer and return Refused with that problem when the pointer is null. Callers then just pass console.terminal or terminal_ through.

The host's Refused branch now has to print input.problem itself, through PrintableText, since the job says nothing. Otherwise a no-terminal run would end silently. The create and decrypt paths can share one small helper that maps Cancelled and Refused to an exit status. Tests should check that a null terminal gives Refused with that exact problem text, without writing the hint or prompting. They should also check that the host prints the message once.